Every port request in the module communication code repeats the same frame: mark the transfer as under way, run the work, catch a port error, report it, and usually take the link offline. The copies drift, for example in whether a box counts as inside the request and what a failed request answers. A new request could easily get it wrong. I want one shared shape for this, with the same observable behaviour as today. I also want the failure tests to state how the link stands afterwards, request by request.

Today each request in ModulComm opens with an InTransfer on depth_ and wraps its body in a try block. Most catch blocks call portFailed with the request's phrase, which reports the error and takes the link offline for a new identification. A few do something else. Schnittstelle_konfigurieren reports and may switch to the other port, then answers false. Schnittstelle_schließen only reports. Verbindung_prüfen builds its own box with a "Fehlernummer: " label and leaves identified false. Terminal_Emulation reports and withdraws the terminal request. Ereignislog_löschen answers true or false. The InTransfer sits at function scope, so any box shown from a catch block still counts as inside the transfer. That property is easy to lose in a copy.

I want two small templates. The first, transfer(body, failed), holds the InTransfer for its whole span, returns body(), and on an AppError returns failed(e). Because the mark lasts until failed has returned, the current scoping is kept. The second, request(phrase, body), is the common case. It passes transfer a failure handler that calls portFailed(phrase, e) and returns a value-initialised Answer, where Answer is std::invoke_result_t of the body. For Ereignislog_löschen that gives false, which matches the old catch. For void bodies, returning Answer() is a void expression, which is allowed in a lambda with deduced return type. The odd cases keep their own handler through transfer. I prefer this over a macro or a base-class hook because the bodies stay in place as lambdas capturing by reference, and the return type follows from them.

Verbindung_prüfen needs some care. Its flag was set inside the try, so I make the body return the startsWith result directly, or false when no reply arrives. The failure handler returns false after showing its box, so identified becomes a const taken from transfer. Schnittstelle_konfigurieren returns true from its body and false from the handler, as before. The comments near each non-standard handler should say why it differs: staying online, freeing the link, or letting the caller decide.

Parametersatz_senden changes slightly. The orange colour and the frame-length check now run inside the request body, so an early return for a bad frame returns from the lambda. It still reports subscriptOutOfRange without calling portFailed, so the link stays online. If setting the colour ever threw an AppError, it would now go to portFailed, which I think is acceptable. LinkBusy guards stay outside the lambdas, and handOverToReception and handOver still act on the captured busy objects, so the link release is unchanged.

Both templates are member templates defined in the source file before their first use, with declarations in the header. The header comments explain the contract. I add <type_traits> for invoke_result_t. Nothing outside ModulComm calls these templates, so no other code needs to change for this part.

The failure test should pin down more than the box text. After each failing request, transferInProgress() must be false again. The test starts with Online set true, then checks how the link stands afterwards. Most requests should end offline with ReconnectRequest raised. The identification should end offline with Timer_Reconnect running for the retry rather than a raised request; I'll confirm that against the code after its handler. Terminal_Emulation should stay online with neither. An enum on the failure case keeps each expectation readable.